The randomized test that compares stream expansion against the reference decoder only exercises whichever expansion path the processor selects by default. Now that the codec can expand streams more than one way, a portable loop and an AVX2 one where the processor supports it, a mismatch in the path that isn't the default would slip through this test entirely. I want the same 1200 random streams checked on every path the running processor offers, with the same status, byte and guard checks, and with failures saying which path broke.

Today the test seeds a `std::mt19937_64` with 20240611 and runs 1200 rounds. Each round draws a random stream and capacity, expands it with `test::expand_guarded`, and checks it against `test::reference_expand`. It asserts that the status matches and the guard is intact. For `ok` and `output_too_small` it asserts the expected content is a prefix of the output, and for `output_too_small` it also asserts the content fills the capacity. All of that goes through whatever path `expand_stream` picks by default, so on an AVX2 machine the portable code is never compared against the reference, and on other machines AVX2 never is.

The codec now exposes path selection through `codec/expand_paths.h`: `expand_path_available` and `use_expand_path`, which returns the previous path. The well-formed-stream tests handle this with a value-parameterized fixture. For this single test, an outer loop over `ExpandPath::portable` and `ExpandPath::avx2` is lighter and keeps the body intact. Any path `expand_path_available` rejects is skipped. Before each path I select it, then restore the saved one afterwards so later tests see the default. I reseed the generator inside the loop so both paths get the identical 1200 streams, because comparing paths on different inputs would weaken the check. A `SCOPED_TRACE` naming "avx2" or "portable" sits outside the per-round trace, so a failure reports both the path and the round.

One caveat: an `ASSERT_` failure returns from the test body before the restore runs, so the process keeps the chosen path for whatever runs next. The fixture in the other suite avoids this with `TearDown`. Here I accept it, because a failing assertion already marks the run as failed. It is worth remembering if later tests start to rely on the default.

The checks themselves stay exactly as they are: status equality, guard intact, prefix equality, and capacity fill on `output_too_small`. What this pins down is that each available path agrees with the reference on every random stream, including truncated and malformed ones, rather than only the default path doing so.